Checking in a file that was added and then moved away fails the whole commit. The working copy keeps no record of the added file once it is moved, and the check-in does not recognise that case. Such a file has nothing to commit and should be skipped, the same way an added-then-deleted file already is, so the rest of the check-in goes through.

Today the check-in loop skips a path only when it is missing from disk and the working copy reports it scheduled for addition. If the status lookup throws a ComError, it gives up and answers "not scheduled". An added file that is moved away leaves the working copy with no record at its old path. The lookup then fails, probably with SVN error 155010, and the path is named in the commit, which fails. Rename support is arriving now, and it creates exactly this situation.

This header holds the SVN error codes as HResults. So I am adding 155010 next to kPathNotFound and kUpgradeRequired, built with SvnErrorCode. That lets the helper treat that one code as "never committed here". I am not swallowing every ComError, because a cancellation or an authorization failure must not quietly drop a file. A test should cover three cases: a moved-away added file is skipped, a committed file deleted from disk is still handed to the client, and other errors still report false.